In the waypoint editor's picture strip, the paste button is a plain push button labelled "Paste". It does not look like the other graphic buttons in the application, so it stands out in the dialog. It should become one of the application's graphic buttons, with a clipboard glyph drawn on it beside the "Paste" text. It should keep at least the size of the neighbouring Add button and show a pointing-hand cursor. Clicking it with the mouse must still paste a picture from the clipboard, exactly as it does today.

Today TPointEditDlg builds GButton1 as a QPushButton with the text "Paste". It puts it in the image grid next to ButtonAddWpPic and ButtonRemoveWpPic and connects its clicked signal to PasteItemClick. The header declares the member as QPushButton*. To match the rest of the shell, I want it to be a TGButton from shell/g_button.h. That means the member type changes in the header, and the header needs a forward declaration of TGButton.

TGButton takes a glyph image and a text list, and it reports clicks through an OnClick callback that receives the button. It has no Qt clicked signal to connect to, so the connect call becomes an assignment of a lambda that calls PasteItemClick. There is no glyph file for a clipboard, so I draw one in code: a 16×16 RGB32 image filled with magenta, then a brown board, a grey clip and a white sheet with a few lines on it. The comment says the top-left pixel colour is the graphic button's see-through colour. That is why the fill is magenta and why nothing is drawn at (0,0). Drawing it in a small helper avoids adding a resource and keeps the glyph next to its only user. I give the button an object name of "GButton1" and set its minimum size to ButtonAddWpPic's sizeHint, so the row does not collapse around a glyph-sized widget. I also set a pointing-hand cursor.

The risk is that pasting stops working, because the wiring changed from a signal to a callback. Edge cases are the painter needing to finish before the image is returned (the QPainter goes out of scope after return builds the copy, which is fine for QImage) and whether TGButton fires OnClick only on release inside its rect. That last point I should check in g_button.

The test for pasting the same picture twice currently calls dialog.PasteItemClick() directly. I change it to send a real left-button press and release at the centre of dialog.GButton1. The test then needs QMouseEvent and the g_button header. The existing assertion, a "Not picture format!" message after an empty clipboard, proves the click reached PasteItemClick. That pins down that the graphic button is wired to paste.